The Script window has two problems. A script that prints in a tight loop bogs the window down, because its output pane is laid out again for every single line. Double-clicking Run on a short script runs it twice: the first run has already ended when the second click lands. Output should stay responsive under heavy printing, and a double-click should run the script once.

Today say() inserts each line at the end of outputPane straight away, checking the scroll bar each time, so a busy print loop pays for text layout on every line. I'll have say() append to a pending string, adding a newline if the line lacks one. A single-shot timer, set to a short interval (kOutputMs, 50 ms), flushes that string into the pane in one insert, keeping the rule that the view follows only when it is already at the end. Some places need the text at once, so they flush on the spot: the compile-failure path in run(), before the error is selected and the message box appears, and onFinished, so the "ended" line shows immediately. A successful run() must discard pending text along with clearing the pane, or output from the previous script would leak into the new run.

For Run, the button is wired straight to run(). I'd rather not disable the button for a while after a click. I'll time clicks with a QElapsedTimer and ignore a click that comes within QApplication::doubleClickInterval() of the one before. A test should set that interval, run print('once'), wait for it to end, click Run again, and expect the output to read "once\nended: status 0\n" only.